The MDL load test for damaged or oversized models has a redundant branch. The groups33 case runs the same corrupt-data check as every other damaged case, so its separate branch only adds noise. The test should read as a plain split between "fine" loading and everything else being refused, and its comments should stay accurate.

Inside the loop over damage cases in DamagedOrOversizedModelsAreRefused, I build the spec into a local `built` and write it with WriteModel. Then there are three branches. "fine" expects a usable model and continues. "groups33" calls ExpectFailedLoad with the "Invalid file format (corrupt data): <path>!" message and continues. The fall-through makes that exact same call. So the groups33 branch only exists to carry its comment. The comment above WriteModel, about a table past the end and an unwritten group file, no longer matches what the loop does.

I'll pass Build(spec) straight to WriteModel and use a single if/else: "fine" versus refused. I'll keep the groups33 note, that it is refused before any of its 32 group files is looked for, as a comment next to the write. It explains why no group files need to exist for that case. The point the test should pin down stays the same: every damaged case fails with the exact corrupt-data message that includes the path, and "fine" still loads.